The clip-list code lives in a nested folder under the engine (engine/clips), and a few other libraries are nested the same way (audio/track, demux/write, platform/qt_*). The layout check has to special-case these, and the README layout table no longer matches the tree cleanly. I want each of these to be its own top-level library folder, so that clip-list headers are included as clips/clip_list.h and clips/cliplist_file.h everywhere, tests included, and every layout row is a plain folder. This keeps the layering rules simple to state and to enforce.

This engine-pictures test includes the clip-list headers through engine/clips/, and so do many sources, tools, the fuzzer and other tests. Once the folder moves up to clips/, every one of those includes must follow. The same holds for audio/track becoming audio_track and demux/write becoming demux_write. The layout test's row_of currently maps files named qt_* under platform to a synthetic "platform/qt_*" row, and the main loop swaps that row for the real directory. With a real platform_qt folder, that special case can go: the row is just the parent directory, sources_under can take the folder directly, and the Qt-seam check looks under platform_qt/qt_.

While I'm in this file, I also want to look at the anonymous-namespace constant kPic. It holds the byte size of one yuv420p picture at kRenderW by kRenderH, that is kY plus two kC. The name is generic, and with the headers now resolved from a different folder I'd rather not rely on a bare kPic never meeting a similar name from an included header. Renaming it to kRenderPic ties it to the render size it is built from. Its uses in expect_engine_pictures all switch over: the total size check on the ffmpeg output, the per-frame size of packed_420, and the offsets passed to psnr3. The values do not change.

Nothing about behaviour should change, so the test needs no new assertions. It should still check that the output size is frames times one picture, that each decoded frame reaches at least 40 dB PSNR against the engine's screen, and that each frame matches its own picture better than the next one. The layout test is the real guard. It must find a platform_qt row in the README, and every include must resolve against the flattened table. The README table itself probably needs the same renames.